Reading a PhysicsField's world description can fail partway, for example when a metamethod raises. When that happens, a half-made field, its holder window or its entry in box2d.world can still be left behind. A failed read should end MakeDialog with the Lua error and leave none of these.

A PhysicsField takes a `world` table and reads it, including gravity and the bodies with their names, while MakeDialog builds the window tree. If a metamethod on any of these tables raises during the read, the error probably jumps out through the field's constructor. By then the field window may already be attached to its parent, and a `box2d.world.field` entry may already be registered. The other changes suggest that MakeDialog as a whole now unwinds a failed description and destroys the windows it made. I still need to check that the physics side does the same. That means either registering the world only after the read succeeds, or removing the entry when the read fails. Cleaning up in the field's destructor alone would not clear the Lua table entry unless that path explicitly handles it.

The test should fail the read at three depths: on the world table itself, on its gravity, and on a body. For each case it should pin down four things. The error text contains "boom". Neither "field" nor its holder "holder" can be found under the screen. And `box2d.world.field` is nil.